Writing concordance hits as a table is slower than it needs to be. Every row builds fresh temporary strings: the UTF-16 left context, word and right context are converted anew, and each CSV/TSV cell is built on its own before being copied in. Output must stay byte-for-byte the same, backslashes included, while doing less allocation and conversion work per hit.

Today TTableSink::Hit assigns U8(h.left), U8(h.word) and U8(h.right) into row_. Each call makes a new std::string through the platform converter, even though row_ already has storage from the previous hit and most context text is probably plain ASCII. I want a version that writes into an existing string, clearing it and then resizing it, so the capacity it already has can be reused. ASCII runs get copied straight across as narrowed chars. Only the stretches of code units at or above 0x80 go through Utf16ToUtf8, and each such stretch is passed whole. A surrogate pair therefore never gets split, and a lone surrogate reaches the converter just as it would have before. I declare it next to U8 in the header.

The writer side has the same problem. CsvCell and TsvCell each return a temporary that Row then appends to buf_. I'll add Append forms that take a string_view, and keep the old functions as thin wrappers. The TSV path now scans for the special characters and appends the runs between them. A test should check that the output is unchanged for CJK text, surrogate pairs, combining marks, a tab, a quote, a comma, CR LF and a backslash. I'm adding a backslash to the right-to-left fixture so the TSV escape of it is covered.